The slide show command starts as soon as it is chosen. The user cannot choose between showing every card once and running until Escape, and cannot set the pause between cards. We want the slide show settings dialog ("PRINTVIDEO") to appear first, where the show can be cancelled and the chosen settings are remembered for next time. Headless and scripted runs must be able to answer that dialog too.

Right now runSlideShow reads slideShowAllCards and slideShowPauseSeconds as they are, falls back to 3 seconds if the pause is not positive, and goes straight to card 1. Nothing asks the user anything. I'll put a virtual slideShowDialog on Ui that takes the current settings and returns the choice, or nullopt on cancel. Its default body returns the initial settings, so a Ui without a dialog of its own keeps working, unlike with a pure virtual. HeadlessUi overrides it. It logs "dialog PRINTVIDEO" and reads the text queue. "all N" or "escape N" set the mode and the pause, a number that is not positive falls back to 3, a cancel returns nullopt, and an empty queue returns the initial settings. The cancel check has to run before the show records its start card or moves anywhere.

Navigation writes the choice back into its fields so it is kept for next time. The tests need to pin two things down. First, "all 2" starting from card 2 visits 1, 2, 3, 4, returns to 2, and uses at least four 2-second pauses on a virtual clock. Second, a cancel leaves the stack on the same card with empty history.